Several places turn JSON objects and values into compact bytes by building a QJsonDocument by hand, each one repeating the same call or trick. The output of these call sites should come from one shared serializer, so the prompt token estimate matches what back ends actually send.

In this file, providerOverhead estimates the tokens a schema adds by writing it with QJsonDocument(schema).toJson(QJsonDocument::Compact). The same expression sits in the chat request writer, the failure mapper and the completions provider. A canonical-JSON helper elsewhere wraps a bare value in an array and strips the brackets. The comment here says keys come out sorted and unspaced, the way back ends send the schema. That estimate only holds if both sides share one serialization. I route everything through the serialize function in Support/Json.h and move the array-wrapping trick there as serializeValue. The alternative is keeping local copies of the QJsonDocument call, which invites drift.

Here the QJsonDocument include gives way to Support/Json.h. I still need to check that serialize defaults to the Compact layout when no layout is passed. For serializeValue, an undefined value must yield empty bytes. A test should check that providerOverhead's count is unchanged for a sample schema, and that serializeValue handles scalars and undefined correctly.